Each dictionary search class (kana address, telephone/kykbn, continual address, and probably others) loads its library and fills its entry-point table the same way. Each one lists its entry-point names, builds the library with an error callback, and then assigns every function pointer by index with a cast. Each class also keeps its own copy of the "entry at index, or throw if the list is empty" helper. The copies can drift and the index-by-hand assignments are easy to get wrong. I want one shared way to do both, with the behaviour unchanged for callers.

Today each search class constructor builds a TDicClassLibrary from a QStringList of entry names and a lambda that throws that class's own error type. It then writes m_functions.X = reinterpret_cast<TX>(m_library->Symbol(k)) once per entry. Getting k out of step with the name list compiles fine and fails at run time. Each class also has an anonymous-namespace entryAt template that differs only in the exception it throws when the list is empty. For an out-of-range index, including a negative one, it returns nullptr.

I'll put two templates in the shared header, both parameterised on the error type. The first loader takes a C array of entry-point names and the function table by reference. It fills the table through a pack expansion over an index sequence, in the array's order. That requires the table to be an aggregate holding only function pointers. A small wrapper holding a QFunctionPointer converts implicitly to whichever pointer type each member needs, so aggregate initialisation does the casting. A static_assert on sizeof(TFunctions) == N * sizeof(QFunctionPointer) catches a count mismatch. It won't catch a reordering, so the member order in each functions struct still has to match its name array. The templated lambda needs C++20, so I should check the project's language standard. The second template is the list lookup: throw on an empty list, nullptr out of range, otherwise the element's address.

The callers then drop their entryAt copies and their per-index casts. Tests should confirm three things for the lookup: an empty list throws the given error type with the given message, indices -1 and size() return nullptr, and a valid index returns the right element. For the loader, a missing library or missing symbol should still raise the class's own error type.